In the mid-month payroll cycle "M", EPF, SOCSO and EIS should only be computed when the mid-month switch deducts or the employee's employment ends by the mid-month date. Other cycles always compute them. Today this decision has no single, testable home, so the three steps risk drifting apart.

MidMonthDeducts already resolves the employee switch against the company switch. It is applied the same way for EPF, SOCSO and EIS. Whether a step actually contributes in a cycle depends on more than that switch, though. Any cycle other than 'M' always contributes. Inside 'M', the step contributes when the switch deducts or when the employee's period status is 'M', meaning employment ends by the mid-month date. I want that rule written once, as a small pure predicate over the cycle character, the period status character and the switch result, declared next to MidMonthDeducts. Then each step can ask the same question instead of repeating the condition. When the predicate is false, the step should still gather earlier-cycle totals and only leave its own results zero. I need to check that each step's caller keeps that behaviour.

The tests should cover these cases:
- cycles 'E' and 'B' with status 'A' and no deduction, which contribute;
- 'M' with 'A' and no deduction, which does not;
- 'M' when the switch deducts, which does;
- 'M' with status 'M', the leaver case, which does even without the switch.